Turn handling has two slips at the edges of the player range. When a game is loaded over a larger one, a stale active slot above the player count still gets a turn, so the calendar does not move on the wrap. A raid aimed at the highest-numbered player never reports its arrival. Both should follow the real player count.

The existing test for passing the turn only covers games where every active slot is within the player count. The new case sets up three active players, drops `game.playerCount` to 2 with `currentPlayer` at 2, and expects `endTurn` to wrap to player 1 and move the month to 2. The likely cause is that the search for the next player trusts `playerActive` for every slot instead of stopping at `playerCount`. A load that does not clear higher slots then leaves slot 3 "alive" and steals the wrap. I would bound the search by `playerCount` rather than clear the slots on load. That keeps the turn logic correct whatever state a load leaves behind. The countdown test that runs when the calendar moves should still hold.

The raid bug looks like an off-by-one. With five players and `raidTarget[5]` set, the arrival message "Najazd gracza Ewa dotarl" should appear at row 8, column 5 after one Space. The raid check probably loops with an exclusive bound or checks the wrong index, so the last slot is never seen. I need to check the array sizes so an inclusive bound stays in range. The tests should pin down the wrapped `currentPlayer` and month, and the exact arrival text for player 5.